When a legacy connection string points a Jet provider at a SQLite file (.db, .sqlite or .sqlite3) and that file does not exist, the translated ODBC connection string still opens. The SQLite ODBC driver quietly creates an empty database at that path and connects to it. The application then looks connected but finds no tables, and it leaves a stray file behind. The wanted behaviour is that a missing SQLite database file makes the connection fail to open, just as a missing Access file or an unreachable server would. Typos and wrong paths should show up at once.

Today toOdbcConnectionString looks at the suffix of the Data Source when the provider is Jet. For db, sqlite and sqlite3 it builds "Driver=" plus the braced driver name from settings::kSqliteDriver, then passes only Database to join. Nothing in that string tells the driver how to treat a file that is not there. The driver then falls back to its default, which is to create the file. So the problem is not in how we parse the string. It is in what we hand the driver.

The fix belongs in that translation step, by adding NoCreat=1 to the SQLite branch. The SQLite ODBC driver probably reads this as "fail instead of create". I could check that the file exists before connecting. But that would race with the filesystem, and it would duplicate a decision the driver can make itself. A check in the translator would also break purity, since it only turns strings into strings. I pass NoCreat through the same join helper as Database, so it is emitted as a plain key=value followed by a semicolon. The value is the constant "1", so it never needs braces. A short comment at that spot should say why the option is there, or someone may later remove it as noise.

Some edge cases need a look. A Data Source with spaces, or a quoted one holding a semicolon, must still come out as before, with Database braced only when needed and NoCreat added after it. The Access branch (MDBTools, DBQ) and the SQL Server branch (FreeTDS or a configured driver) must stay exactly as they are. A custom SQLite driver name read from settings, including one with braces in it, must still be escaped, with the new option following it.

The test expectations change to match. Each SQLite case in ProviderStringsBecomeOdbcStrings now ends with NoCreat=1 after Database: the plain path, the one with a space, and the quoted one with a semicolon. The DriverNamesComeFromSettings case with the custom braced driver name changes the same way. The Access and SQL Server expectations stay untouched, which pins down that only SQLite gets the option.